Nothing checks what happens when the conversion tool rewrites a file owned by a different user than the one running it. This happens in shared directories: the user may write to the directory and the file but does not own the file. We want proof that such a file is converted in place to SI values, keeps its original owner, and leaves no stray or replacement file in the directory.

The rewrite tests already cover a file in a read-only directory, a full disk and similar cases. None of them covers a file whose owner differs from the converting user. A rewrite that builds a temporary file and renames it over the original would quietly hand the file to the converting user. I want a test that fails if that ever happens. I can only set up a file owned by someone else when the suite runs as the superuser. So the test skips unless running_as_superuser() is true. It gives the directory to the unprivileged user, writes "shared.jnt" as the superuser, makes it readable and writable by everyone, and runs JOINT2SI_EXE with conditions.unprivileged set.

To check the owner afterwards I need a new helper, owned_by_superuser, declared next to running_as_superuser. On POSIX it stats the path and checks that st_uid is 0. The non-POSIX version just returns false, like running_as_superuser, and the test skips there anyway. The test should pin down an empty stderr, exit status 0, the converted contents "axial_force 2000.000000" with native line endings, that the owner is unchanged, and that the directory holds only "shared.jnt".